The shell script written for a saved session only runs the command line. Under cron it starts in another folder and with another locale. Relative paths in the session then break, and numbers and dates parse differently. The script should run the session exactly as it ran where it was made.

Today Write emits "#!/bin/sh" and then GetCommandLine, and nothing else. Cron starts jobs in its own working directory with a minimal environment. A session file that names its sources relatively resolves them against the wrong folder, and the number and date parsing follows whatever locale cron happens to have. I want the script to cd into the session file's folder first, taking the absolute path from QFileInfo(SessionFile). It should exit with code 2 when that cd fails, so the job doesn't run somewhere else. It should also export the locale variables before the command line.

I'll keep these lines in a separate GetSetupLines so a test can check them apart from the command line. I'll store the locale as a QStringList of "NAME=value" entries. By default it comes from the program's own environment through TTaskScheduler::LocaleEnvironment, and a caller can override it. Entries without a name before "=" get skipped. Values go through ShellQuotedValue like the paths do. Tests should cover a folder name with spaces or quotes, a skipped malformed entry, and the exact order: shebang, setup lines, then the command line.